On large ARM links, the stub-relaxation pass scans every input object one after another on a single thread. This is slow, and it ignores the helper threads the linker already uses elsewhere in the middle phase. The scan should be able to run across objects at the same time. The stub tables and the Cortex-A8 results must come out exactly as they do today, in the same order.

Right now `do_relax` walks the relobjs in input order. It skips any that are not `Arm_relobj` and locks each object when a task is given. Then it calls `scan_sections_for_stubs`, which changes the target's stub tables directly through `scan_reloc_for_stub`. When `fix_cortex_a8` is on, the same call goes straight on to scan that object's Thumb code for the erratum. Because the scan writes into the target, objects cannot be scanned at the same time. I will split it into two steps. A const scan appends what it finds to a per-object list of requests. An apply step then replays each object's list in input order, so the results match the serial run.

The Cortex-A8 scan reads the branch records of the pass, so it can only run after every relocation scan has been applied. That makes it a separate second phase. I will move the loop into `scan_objects_for_stubs`. It should group objects by file and lock each file only once, the way `count_local_symbols` does. Tests should check that stub tables and erratum stubs are identical with one thread and with many.